The command-line session's catalogue and readout commands write straight into the session's log pane and message boxes. It would be better if those commands returned their log lines and boxes, and the session showed them in order. That keeps the commands free of output objects and lets the window and the command line present the same results in their own way.

Right now AfterRead is built with sFilePath, log_ and messages_, and it writes its judgement and export lines straight to them. The catalogue is built the same way. Since AfterRead now takes an Effects out-parameter (JudgeByPublicImages, ExportLastRead), the session member has to be built from sFilePath alone. Every call site then needs a place to collect the effects and apply them: loading the ROMs file at start, listing, adding known chips, importing comparison data, judging a recorded read, and exporting the last read.

I'll add one private helper, Apply, that sends each effect through ApplyLogEffect to log_ and messages_. That beats repeating the loop at every call site. Order matters. In Start, I apply the loaded effects after LoadSortOrderList, so nothing is shown until both loads are done. For export, I apply after the success check, so the failure lines still appear when the status becomes kStatusUsage. A test should pin down that the lines and boxes come out in the same order and with the same text as before, including when an export fails.